The updater keeps no record of what it did. After a run, the user cannot tell which components changed, from which version to which, or whether an install failed and was rolled back, and the details of a failed run are lost once the window closes. Every run that installs, or tries to, should leave a dated entry per component in the user's state directory, together with a log of the details. A new `--history` option should print that record without needing a display. The help text should say where the record and the logs are kept.

Today `StartupOptions::request` answers only `--help`/`-h` and `--version` before the application object exists, and `commandLineHelp` lists just those options. I am adding a `History` request that is detected in the same early loop. It belongs there rather than in the server/root parsing because it has to work without a display, like the others. The main entry point already prints the help or the version and exits for these requests, so it only needs one more branch that calls the new `historyText` with `RunHistory::defaultDirectory()`. The usage line gains `[--history]`.

The history itself sits behind a RunHistory helper that the engine writes to through `env.historyDir`. This file only has to present it. `historyText` joins the recorded lines, or, when there are none, says that no update has been recorded yet. Either way it ends with a shared sentence, `whereRecorded`, that gives the history file, the log directory and how many run logs are kept (`RunHistory::keptLogs`). The help text ends with the same sentence, so users learn where to look without running `--history` first. One edge case is an empty directory. `defaultDirectory` probably returns empty when neither XDG_STATE_HOME nor HOME is an absolute path, and then the sentence has to say plainly that no record is kept rather than print empty paths. All new strings go through the "translation" context like the existing ones.

Tests should cover these points. Repeated runs produce one timestamped line per component. A failed run is labelled "failed, rolled back". Only `keptLogs` logs survive. The last log holds the unverified warning and the error. For this file, I would also check that `--history` maps to `Request::History`, and that `historyText` on a fresh directory prints the "no update" message and the paths.